When a flower collection starts, it should turn the player camera toward the flower. Today it only asks the world hooks to do that, and those hooks do nothing until the camera layer installs them. The camera should really follow the flower.

Right now FlowerCollection::Start looks up "PlayerCam" and calls GetWorldHooks().SetCameraTarget(camera, owner). The default SetCameraTarget only notes an empty hook, so the flower depends on some other layer to override it. The tests reflect this: they check a recorded call string ("camera target Flower") instead of the camera's real follow target. Now there is a direct camera API, cameras::SetFollowTarget, so the flower can set the target itself. The hook is going away from WorldHooks anyway, along with GetCameraPosition, ScaleFollowDistance and the story counter. That means routing through the hooks is not an option to keep.

I'll drop the WorldHooks include here, since Start is probably this file's only use of it, and include the cameras header. The null check on the camera stays as it is. CameraTransitionTrigger needs the same switch. The flower test's "Cam" blueprint has to gain a FollowCameraXml component, because a bare transform has no follow camera. The test should check that FollowTarget(camera) equals the flower object.